The registry test files each carry their own copy of the same small helper, which builds a run of consecutive sample registry records. The importer tests have one and the CLI tests have another, and the two are identical. Whenever one copy changes, the other has to be kept in step by hand. The sample module that already produces individual records should be the single place to get a range of them, so the tests stay consistent and new tests can use it without copying the helper again. Test behaviour must stay exactly as it is.

This test file has a local `generated(first, count)` that loops from `first` up to `first + count` and pushes `RegistrySample::record(i)` for each index. It is used for the `FullData` member initialiser with `kRecords`, for the fresh replacement set at index 5000, and for the larger and damaged sets at 10000 and 20000 in the failed-import test. The CLI registry tests define the same function word for word. The logic belongs next to `record` in the sample module, because that module already defines what an index means, including the guarantee that distinct indexes below 10^12 give distinct numbers.

I'll add `RegistrySample::records(first, count)` beside `record`. It covers `record(first)` through `record(first + count - 1)`, and the header gets a one-line comment saying so. Then I'll delete both local copies and call the shared function directly. A tempting alternative is a test-only shared header of helpers, but the sample namespace is already included by both files and is the natural owner, so that would only add a new include for nothing. Keeping the parameter types as `std::uint64_t` and the half-open loop the same means every call produces exactly the records it produced before. That matters because the tests compare register contents and CSV bytes built from these lists.

Nothing else in this file needs to change. `FullData` still splits its records into the CSV half and the zipped half as before. No new test is needed, since the existing importer and CLI tests already exercise the records end to end. The new function's only contract is ordering and count, and those are identical to the old helper's. I'll still check for any other test file that grew its own copy, and switch it over too.